The denoise command always picks its own number of worker threads. A user on a shared machine or a batch cluster cannot cap it from the command line. Users need a way to set the thread count for a run, with a clear error for a bad value. An interrupted filter should also be reported as interrupted, not as a generic failure.

Today run_denoise fills pipeline::Options from DenoiseArgs: sigma, the radii, smoothing and so on. Nothing carries a thread count, so the filters fall back to their own choice. The pipeline Options now has a `threads` field, where 0 means the default from VOLNLM_NUM_THREADS or the usable CPUs. DenoiseArgs gets an optional string for `--threads`. I parse it in the CLI with a parse_threads helper built on the shared parse_thread_count. It throws a UsageError worded like parse_sigma's, so the mistake is caught before any file is read, as the comment in run_denoise promises. I keep the argument a string rather than an int so the parser can reject "0", negatives and junk with a message of our own. The filters' check_params also check the thread count, so a bad VOLNLM_NUM_THREADS is probably caught through check_options.

Status also gains `stopped`. throw_for switches over Status, so it needs a case that throws "…: interrupted" instead of falling through to "the filter failed". Tests should cover: "--threads 0", "-1", "abc" and an empty string each give the usage error; a valid count reaches options.threads; the output is the same bits for different thread counts.